The Select Extension Packages item (Shift+Ctrl+E) does nothing, and opening the Extensions entry in the resource tree has no effect either. Advanced users need to choose a game's extension packages, and the Help menu should open each installed package's help file.

Right now the ChangeExtensionPackages1 action is built with a null handler, so its menu entry and shortcut are dead. In OpenEditor, the kKindExtensions node falls through to the check on SupportOf, and that check lists no editor for extensions. I'll give the action a real handler and make that tree kind call it, the same way the game information node does. The handler runs the extension form modally, only in advanced mode. It passes a callback that reloads the package libraries from the program folder. Afterwards it refreshes the title, because the project has probably changed. SupportOf in the logic class has to report an editor for extensions too.

For help, I'll add an Extension Packages submenu under Help, filled when the window first shows and filled again after the dialog closes. Only packages with a help file get an item. Each item stores the package name, not its index, because a reload can reorder the table and leave an index pointing at the wrong package. The submenu should be visible only in advanced mode and only when it has items, so ApplyMode has to recheck both conditions. Tests should cover these things:
- the submenu stays hidden in simple mode or when it is empty;
- packages without help get no item;
- an item still opens the right package after a reload;
- the tree node opens the dialog.